`lumora-cli publish` checks too little of what it is given. `--port` is passed on as typed, so a non-number or a value above 65535 gets through. A port read from `[Net] Port` in ./Lumora.ini is also used even when no instrument could send to it, such as 0 or a number out of range. `--seconds` takes any non-negative number, however large.

Publish should refuse these at startup, with a message that names the option or settings key at fault. `--port 0` should still take a free port. The help should say that `--port` is optional and where its default comes from.

Today `RunPublish` starts from `settings.GetInt("Net", "Port", 7008)`, turns it into a string and uses it as the default. If `--port` is given, the value replaces the default unread. `--seconds` goes through `strtod` and is refused only when it does not parse whole, is negative or is NaN. Nothing checks the port before the session tries to bind it. A bad value from the command line or from the settings file fails late, with no hint of where it came from, or quietly binds a port the system chose. The help line also shows `--port N` as if it were required.

I want publish to behave like the record command. Its checks come from the shared `cli_util.h` and `settings/setting_values.h` helpers, so I reuse them and do not add a third variant. `ReadWholeNumber` bounds `--port` to 0..65535, and `ReadDecimalNumber` bounds `--seconds` to 0..1e9. Each reports a bad value under the command and option name, so the hand-written strtod block goes. 0 stays valid on the command line, because the user asks for a free port on purpose. From the settings file, though, 0 would bind a port no instrument sends to, so a stored value must pass `UsablePort` (1 to 65535).

The stored port has one wrinkle. `GetInt` turns the text into a number, so the message would not show what is actually in the file. When the integer form is not usable, I keep the raw `GetString` text as the port instead. The later check reports exactly that text, and `SettingName` names the key. I run that check only when `--port` was not given, tracked by a `portGiven` flag. An explicit option has already been range-checked and should override a broken setting without complaint. The help text gains a line saying N defaults to `[Net] Port` and that 0 takes a free port.

Tests should cover these cases:
- `--port abc` exits with 2.
- `--port 70000` exits with 2.
- `--port 0` is accepted.
- A settings file with `Port=0` or an out-of-range port, and no `--port`, exits with 2 and names the key and the stored text.
- The same file with a valid `--port` runs.
- `--seconds -1` and a value above 1e9 exit with 2.